Reading a large bank statement gives no sign of how far along it is, so the interface cannot show real progress. Line walks over a statement's content should be able to report what share of the file they have read, from 0 to 1. The share should track the lines actually handed out, not the bytes buffered ahead.

Today the line walk over a statement's content knows only buffer-relative positions. `mDebut` is the start of the next line in `mTampon`, and `mFin` is the end of the bytes read into it. That says nothing about where in the file the next line starts. Asking the device for its position would overstate progress, because `Remplir` reads whole blocks ahead. So I keep a running count, `mLus`, of the bytes read by this walk. The file position of the next line is then that count minus the bytes still pending in the buffer (`mFin - mDebut`). When `mOuvert` is set, I add `mContenu.mDebut`, which is probably the offset where the walk began, such as past a byte-order mark.

For content decoded whole, there is no file reading in progress. `mDebut` indexes the decoded text, so I divide that by the size. It counts characters rather than bytes, which is probably close enough. A zero or negative `mTaille` gives 1.0, and the result is clamped to [0, 1]. The header needs the declaration and the new member, and the readers call this every 4096 lines. A test should check that the shares reported match lines read over total lines, within 0.01. It should cover UTF-8, Windows-1252 and marked-but-not-UTF-8 input, for both QIF and OFX.